The MP4 capture's H.264 speed preset is one fixed choice, veryfast by default. On a two-core machine that is also running the preview, x264 keeps up with 720p30 at veryfast, but at 1080p25 it keeps up only at ultrafast. So a user with a big camera picture falls behind unless they know to change the setting. The default should pick the speed from the picture being captured: veryfast up to 720p30, ultrafast above that. Any preset the user has chosen must still be kept. The options page should offer this automatic choice as an "auto" entry.

Today the options frame fills cboxH264Preset straight from media::kH264Presets, so the combo index is the stored "H264 Preset" value. LoadFromParameters sets the index from the parameter. The currentIndexChanged handler and SaveToParameters write the index back unchanged. The settings table bounds the parameter to 0 through kH264PresetCount − 1, and the capture graph passes CaptureOptions.H264Preset straight to the encoder. There is no value that means "decide from the picture", so a 1080p25 source on two cores gets veryfast and cannot keep up.

I want a stored value of −1, kH264AutoPreset, to be the new default. The settings range widens to include it. A PresetFor(setting, pixelsPerSecond) helper keeps any setting of 0 or more, clamped to the last preset. For auto it returns ultrafast (0) when the rate is above 1280×720×30 pixels per second, and veryfast (2) otherwise, which also covers an unknown picture of 0. The capture code reads width, height and framerate from the tee's current caps, using 30 fps when the rate is unknown. It also now derives the key interval as two seconds of that rate, not a fixed 60 frames. I prefer storing −1 over adding a separate boolean because it keeps a single parameter and the existing ordering of the preset list.

In this frame I put "auto" first in the combo and shift by one in both directions: the stored value plus one on load, the index minus one on save and on change. I would rather do this than append "auto" at the end, because that would still need a special mapping for "auto" anyway, and "auto" belongs first as the default. The `i >= 0` guard still rejects the −1 that Qt sends for an empty box, and index 0 saves as −1. The tooltip should explain what auto picks. Tests should pin the default of −1 in the settings table, and PresetFor across 720p30, 1080p25, 720p60, the zero picture, explicit presets, and an out-of-range 9 clamping to 5. Encoder tests that used kH264DefaultPreset need a literal 2 now.